Comparing the store's races with the market takes a second pass over the runner table just to get each runner's score and win odds. The ledger read already walks every runner, so these should come from that one read. The market comparison should then need only the stored races, not the database.

Right now `ReadMarketRaces` takes the database and the `TStoredRaces`. It builds the market races from `stored.races`, filling in the results, and keeps a map from race id to position. Then it runs its own "SELECT race_id, number, score, win_odds FROM runner" and puts each score and odds into the runner slot, skipping unknown races and numbers out of range. But `ReadStoredRaces` already goes over every runner row for the place odds and past runs. So the second query is duplicated work, and it is the only reason this header forward-declares `TSqliteDatabase`. I could leave the query where it is and just share the index, but that still reads the table twice. So I want the store read to carry score and odds per runner and keep them alongside its races.

I would add `score` to the runner read as an optional, since a NULL score must stay absent and not become zero. That shifts the past-run column offsets by one. The per-race score vector should be sized from the result count, so runners with a number outside 1..`race.runners` stay unset, as they do today. Then I rename the function to `MarketRaces(stored)`, drop the database parameter and the Sqlite include, and update the caller in `TSeasonLedger::compute`. A test should check that a NULL score stays empty, that odds and results line up by runner number, and that the past runs still read the right columns after the shift.